The DXF reader ignores the BLOCKS section, so nothing that a model-space INSERT places can be read. The contents of block definitions (their names, base points and entities) should become readable like any other entity. The ATTRIBs of an INSERT should be addressable one by one, and a caller should be able to tell them apart from ordinary entities. Without this, no drawing that uses inserted blocks can be shown or queried in full.

Today the layout header describes a DxfUnit as one entity of ENTITIES together with its followers. For an INSERT those followers are its ATTRIBs and its SEQEND. The layout holds units, objects and class names but nothing for blocks, and the scanner has no case for BLOCKS, so it falls into Other and is skipped. So I am widening the layout. DxfUnit gets an attribute flag, and each ATTRIB becomes a unit of its own right behind its INSERT, with the SEQEND folded into the last of them. A new DxfBlockLayout records, for each BLOCK, where its header record begins and ends and which run of blockUnits it owns. I am keeping the block entities in a separate blockUnits vector rather than mixing them into units. That way model-space ids and drawing order stay as they are. The drawing can hand out block entity ids from a separate high base and refuse to edit them.

The scanner has to reuse its unit logic for both lists. At an ENDBLK or ENDSEC it must close the open header or last unit. A BLOCK with no entities must end up with an empty unit range and a header that ends at the ENDBLK. Tests should pin down several things: an INSERT with several ATTRIBs yields separate attribute units, and the SEQEND lands inside the last one. An empty block and a block without ATTRIBs both parse correctly. modelSpace() leaves out attributes unless it is asked to include them.